GoComboBox stores a maximum entry count and a keep-on-destroy flag that nothing ever reads. The header also carries unused accessors (GetBorder, GetSpeedField, GetTimeField). This dead state misleads readers about what the history combo box actually enforces and should be cleaned out.

SetHistoryParams currently copies all four arguments into members. m_AddOnEdit and m_CaseSensitive drive behaviour in the history and edit handling. m_MaxEntries, which defaults to 10, and m_KeepOnDestroy, which defaults to 1, appear to be only written. That suggests the history is capped and persisted when it probably is neither, so I want to drop both fields. I'll check with a project-wide search that nothing else reads them. The same cleanup takes out the unused GetBorder, GetSpeedField and GetTimeField accessors in the header, once I confirm they have no callers.

I keep SetHistoryParams's four-parameter signature and just leave the first and last parameters unnamed. Shrinking the signature would mean touching every call site for no behavioural gain, and unnamed parameters avoid unused-parameter warnings. Behaviour must not change. A test should confirm that add-on-edit and case sensitivity still take effect after SetHistoryParams, and that any values passed for the ignored parameters have no effect.